The NetworkManager connection code keeps its own owner types for GLib values and errors, and it holds the D-Bus connection as a bare pointer that must be released by hand. The GTK layer has the same manual clean-up scattered through it. Every GLib and GDK handle across the project should be owned in one consistent, shared way, so cleanup happens on every exit path, including early returns and exceptions.

The netconn header defines its own VariantDeleter and VariantPtr, and the source file has a private ErrorDeleter and ErrorPtr. The shared GObjectPtr.h header already has GErrorPtr and GCharPtr, so the two sets overlap. m_bus is a raw GDBusConnection*, so its release has to be handled by hand somewhere, and the class may have a matching unref in its teardown. connectToSystemBus frees the context, cancellable, timeout source and address with explicit calls at the end, so a throw part-way through would leak them. I'll add a generic GHandle<T, Free> alias to the shared header, which is to become the header-only tvrn2_glib_handles target. It gets GVariantPtr next to GErrorPtr and GCharPtr. I prefer this to copying another deleter struct into every file.

In the netconn header I include the shared header and swap VariantPtr for GVariantPtr in SavedConnection and in the private call and property helpers. m_bus becomes GObjectPtr<GDBusConnection>, and connectToSystemBus returns one. I need to check that any explicit unref of m_bus in the destructor goes away, so the connection isn't released twice. The CMake link to the new header-only target also needs adding. Tests should pin down that saved-connection settings still read correctly. They should also check that a failed bus connect still reports the GError message.